Line thickness, margins and fonts are currently computed without knowing which component asks for them. Each control therefore gets the same scaled values everywhere, even when it sits in a differently scaled part of the editor. Each control should draw its strokes and lay out its offsets using metrics that match its own context.

Today ADSRShape::paint strokes its outline with a bare getLineThickness(). ADSRContainer::resized offsets the shape's top by that same context-free value. The helper cannot know which component it is measuring for. The shared UI metric helpers (getLineThickness, getMarginThickness, getDoubleMarginUnit, getUIFont) are being reworked to take the requesting component. Every call site then has to pass *this. I could instead cache a thickness member in each class, but that would go stale when the component moves or its scale changes. Passing the component at each call keeps the value live.

In this file only two call sites change. The stroke width in ADSRShape::paint and the y offset in ADSRContainer::resized are otherwise the same. The same mechanical change probably has to reach every other user of these helpers, such as the waveshaper, wavetable, sample and curve sequencer views, and UIContainer. Any call left without an argument should simply fail to compile. A test should check that a component inside a scaled context gets its stroke width and shape offset from that context, and that unscaled layouts stay the same.